Several units below the server layer (the render stream, the render context, the session cookie code) still reach straight into the server controller through its global instance, so the core pieces cannot be built or tested without the server layer. Those units should move into a core layer that depends only on a small read-only view of the controller's settings. Separately, failures that the controller swallows during cache purging, session time-out sweeps, freeing sessions and deleting the cache folder vanish without a trace. They should go to the warning hook so operators can see them.

Today this controller implementation pulls its exception, global, stream, system and utility headers from Lib/server. Lower units such as TKVRenderStream and VersionedBuiltInFiles read gServerController's RenderMode, GetCacheDir and UseInternalFiles directly. That pins them to TKVServerControllerBase. My plan is to move those headers to Lib/core and put a narrow settings interface there, IKVControllerSettings, which TKVServerControllerBase implements. The core units then ask ServerControllerSettings() for it, and that function is defined here because this file knows the concrete class. Its body just returns gServerController, so the upcast happens where the full type is visible. It is noexcept and yields null when no controller exists, so render streams keep falling back to memory storage. I still need to check that the header declares the three getters (GetRenderMode, GetCacheFolder, GetUseInternalFiles) as overrides on the controller class.

I choose an interface over simply moving the controller, or keeping the include of KVServerControllerBase.h from core. The controller drags in forms and file references, and the core units need only three values.

The catch-all blocks in PurgeOnce, the TSessionTimeoutThread loop, BeforeDestruction and DeleteCacheFolder must keep swallowing. The threads must survive, destruction must finish, and DeleteCacheFolder is noexcept. So each one only hands a short description to ReportSwallowedFailure, which routes it to the warning hook that the outermost InitializeKVGlobal sets up. The reporting itself must not throw, especially inside the noexcept DeleteCacheFolder and during teardown after FinalizeKVGlobal has withdrawn the hook. I need to confirm that it degrades to doing nothing there.

The "/$" exec-path literal is duplicated between GetFilesURL and the cookie code. I replace it with the shared KVExecPath, which probably comes from the new KVProtocol.h and explains that include. The gSC comment now says it is cleared with gServerController, and the destructor here still needs a look to see whether it really clears gSC. Tests should check three things. A throwing purge or sweep reaches the warning hook while the thread carries on. A render stream built with no controller uses memory, and one built with a controller uses its mode and cache folder. GetFilesURL still strips "/$" exactly as before.